The event-file types carry "Spec" names that read like a specification, when they really hold the raw text of each EVENT block as read from the file. Give them names that say what they hold, and use those names consistently in the reader, the loader, callers and the fuzz harness. No behaviour should change.

Today `load_state_events` reads the event file into a vector of `EventSpec`, each holding an id, trigger, priority, delay and `EventAssignmentSpec` entries as plain strings with line numbers. It then passes that vector to `StateEvents::load`, which compiles each one. The word "spec" suggests something already checked or compiled. That is confusing next to `Compiled`, which keeps a copy of the same record. I am renaming to `EventDefinition` and `EventAssignmentText`, and the variables from `specs` to `definitions`.

Because this is a pure rename, every use has to move together. That covers the header declaring the structs and `read_event_file`, the reader class, `StateEvents::load` and `compile`, the `Compiled` member, this caller, and the fuzz target's `run_events`. The reader also has a local `trimmed` helper that `zymorax::trim` from text_io.h can replace. I should probably confirm that it strips the same whitespace set (" \t\r") before relying on it. No new test is needed. The existing event-file tests and the fuzz target only need to compile and behave as before, including the same error messages.